A learner can undo and redo steps, but cannot watch the lesson drawn again from its start. A replay is wanted. It should start from the start picture and step through the lesson. Stopping it part-way must leave the lesson whole. Screen readers need spoken words for a replay starting and for it being stopped, in English and Japanese.

This header declares the enum Happening, which numbers what a key did as the browser edition passes it. Values 0 to 8 cover digits, undo and redo. Statements come from Statement for keys and from UndoStatement for undo and redo. A replay needs two new happenings, appended as 9 and 10 so the existing numbers stay fixed. It also needs its own wording function, ReplayStatement. Folding it into UndoStatement would be awkward, because that function wants a key and a "what" that mean nothing for a replay. When the replay starts, the statement is just "Replay from the start." When it is stopped, the learner must hear the whole lesson: "Replay stopped." followed by the full description, using state, canvas and the trail's copy count.

Statement's switch needs the two new cases so they fall through as things it does not word. The Wording struct needs two strings per language. Lesson::statement routes them to ReplayStatement. Lesson also needs the replay itself, and pressing a key, undo or redo should stop a running replay first. A replay step should speak as its own key. Tests should pin down that each step matches the lesson up to it, pixel for pixel. They should also check that stopping, or playing to the end, restores the same picture, trail, steps and redo list, including after a ratio change, and they should check both languages' texts.